Some test sources don't match the project's formatting rules. Lines run past the column limit, short switch cases sit on one line, and include ordering is wrong. Bring them into line with the formatter so automated format checks pass and later diffs stay focused on real changes.

This is formatting only, and nothing about the behaviour changes. In the share pages test, LikerNamesStopAtAHundredAndRefusalsDoNotSignOut builds a reply dictionary of ResultCode 200, the PraiseUsers array and an empty FavoriteUsers array. That whole initializer sits on one line, which probably runs past the column limit. I can either shorten the expression or rename locals, but either one would be a real edit in a pass that should stay mechanical. So I only break the line after the assignment and put the call on its own continuation line, the same way the formatter wraps it.

The same pass touches other test files: long assertion streams, a lambda passed to addObserver, one-line switch cases, and include order. None of these should alter semantics. The existing tests running unchanged is the check. No new test is needed.